The struct that says what part of a picture is wanted and how large is called `PictureSpec`. That name says little about its job, and it collides with "spec" used in other senses. Rename it to `PictureNeed` everywhere, including callers, decoders and tests. Behaviour must stay exactly the same, so existing code and readers follow it easily.

The picture request struct carries the wanted kind (Full, Fitted, Thumbnail), a `box`, a `region` and `centreRegion`. It is threaded through the JPEG session, `decodeJpeg`, `applySpec`, `loadMetafile`, `readRaster` and the tests, always as a parameter, member or local variable named `spec`. I am renaming the type to `PictureNeed` and the variables and members to `need`. This is purely mechanical: every comparison against `Kind::Full` or `Kind::Thumbnail`, every `fittedSize(..., box)` and every `regionFor(natural, ...)` call stays as it is. I keep the helper name `applySpec` for now and only update its comment. Renaming it as well would widen the change for little gain.

In this test file, `LoadingRulesHoldForEveryKindOfRequest` reads the request through a `kind` entry's member. That member has to become `need`, in the trace and in the expected-size computation. The declaration of that table entry's struct probably lives higher up in the same file and needs the same rename. Anything else that still says `PictureSpec` or `.spec` on a request, such as the service, any cache keys and `derivePicture`, still needs a look. No new test is needed. The existing size, region and kind assertions staying green is the proof that behaviour did not change.